Every photo load ends by refreshing the previews, and today that refresh re-renders every photo in the list, even ones whose preview already matches their image and edits. Dropping files one after another therefore costs work that grows with the square of the photo count. A refresh should re-render only the photos whose previews are out of date.

Right now `refreshPreviews` snapshots every photo in `m_photos` into a job and renders them all in the background. Since `loadPhotos` calls it after each append, each dropped file makes the whole list render again. The processor has no record of what a preview was made from, so it cannot tell a stale preview from a current one. I could add a dirty flag that every edit path sets, but that would depend on every mutation, including `updatePhoto`, remembering to set it. Instead `applyRender` will record the `originalCI` and `editStateOf(photo)` a render came from in a shared `RenderedFrom`. A photo counts as current when it has a preview and both of those still compare equal. This probably needs `EditState` and `SourceImage` to support equality comparison, which I still need to check.

Edge cases: a photo that has never been rendered has no `renderedFrom` and is always stale. If nothing is stale, `jobs` stays empty and the function returns before `taskStarted`, so the processor is not left busy. The doc comment on `refreshPreviews` should change to match. The existing test now has to make edits through `updatePhoto` without a render, so that the refresh still has work to do. A test should check two things: a stale photo gets its mask rendered, and a refresh with nothing stale leaves `isBusy` false and the preview bitmap's `cacheKey` unchanged.